While audio is streaming, the server log fills with noise. Every broadcast chunk writes two lines, plus one for each connection that isn't ready. Every status poll from an open listener page writes its own lines too. After a few minutes the log is useless for anything else. Without verbose mode, I want this traffic reported as a short periodic summary: chunks, bytes, connections and deliveries, plus how many status polls were served. Verbose mode should keep today's per-event lines. Nothing should be lost at stop. Releasing the server from its own io thread must not crash.

Right now the broadcast lambda in sendAudioData always logs "Broadcasting … bytes to … connections". It logs "Connection not ready" for each connection that isn't ready, then "Sent to sent/total connections". At the chunk rates an encoder produces, that alone swamps the log. handleRequest logs "Received request" for every request before routing, and the status route presumably adds its own line. Every open listener page polls status, so each listener adds a steady trickle on top. Neither path checks options_.verbose, although that option already exists.

I'll gate the per-chunk and per-request lines on verbose and count the traffic instead when verbose is off. The counts live on Impl: chunks, bytes, sent, addressed, status polls, and the largest connection count a single chunk went to. Everything runs on the io thread, so the counts need no atomics. I could log every Nth chunk or rate-limit each line, but that still gives no useful totals and treats polls and chunks differently. A one-shot steady_timer on the io context is simpler. The first event after a quiet period arms it and records when counting started. When it fires it prints at most two lines, one for broadcasts and one for status polls, each only if its count is nonzero. It resets the counters before it prints. An idle server logs nothing, and there is no periodic wakeup when nothing happens. The elapsed time is rounded to a tenth of a second for the message. For status, I compute the route once. In non-verbose mode, a status request just increments the counter and answers, skipping the "Received request" line.

There are several edge cases. The timer handler captures weak_from_this and ignores errors, so a cancelled timer or a server that is already gone does nothing. logTrafficSummary checks summaryArmed and clears it before printing. That means stop() can cancel the timer and flush whatever is pending right away, without a late timer firing producing a second, empty summary. Resetting with std::exchange keeps the snapshot and the reset together.

The timer creates a real hazard. The handler's weak.lock() can end up holding the last owner, so ~SimpleHTTPServer can run inside a handler on the io thread. Today that path detaches the thread and then destroys impl_, including the io_context whose run() is still on this stack. The thread lambda also captures this, though it reads impl_->io only before run() starts. I'll have the thread capture the raw Impl pointer. When destruction happens on the io thread, the destructor marks Impl orphaned, releases the unique_ptr and detaches the thread. The thread then deletes Impl once run() returns. The opus and mp3 streams are still reset in the destructor first, because they read the format lock that goes away with the other members. On the io thread nothing else is running at that moment.

Separately, I'm splitting the notification post out of updateListenerCount into publishListenerCount, which reads the stored listenerCount_. Other code probably needs to re-announce the count without recomputing it, and that still needs checking in the header and callers. The new members and methods also need declarations in the header.

Tests should check that a burst of chunks with verbose off yields one "Broadcast … chunks" line with correct totals after the period, and no per-chunk lines. With verbose on, the old lines should appear and no summary. Status polls should be counted and still answered. stop() should flush pending counts exactly once. Dropping the last reference from a task posted to the io thread should exit cleanly.